Several sources in the qelhost tool, this CLI test file among them, are out of step with the project's clang-format settings. Some lines run past the column limit, and some hand-written forms differ from what the formatter produces: one-line if/else chains, one-line case labels, and mis-aligned chained ternaries. Anyone who runs the formatter on these files gets a large diff of whitespace changes that has nothing to do with their own work. The files should be brought to exactly what the formatter produces, with no change to behaviour or to any test expectation.

The CLI tests in this file build expected output from long string literals and long argument lists. Several lines here go past the column limit the project's formatter uses. One example is the banner-box check, which matches the row with the "Q E L A B 3" text. Others are the `"count": ` check in CheckTellsWhetherABlockFits and the `what` description in BadArgumentsExitWithThreeAndSayWhy. The `Case` initializers in ParseShowsTheDriversItemAddress also mix styles. Short cases such as the `X7:1` one keep all three fields on one line. Longer cases put the argument list and the exit code together and then the raw-string JSON below them, which the formatter will not leave alone.

The cause is that these lines were written by hand and never passed through the formatter. The same holds for the other qelhost sources. In the command code, ParseBit keeps `if … word = 1;` on single lines and SameValue keeps `case Kind::String: return …;` on one line, and the current style does not allow either. The chained ternary for `line.stopBits` in Connect has its `?` columns out of line. A formatting pass would move all of these. The cleanest fix is to run the formatter over the whole tool once and accept what it produces. Hand-fixing only the lines that look worst would leave the files still failing a format check.

I am not changing the formatter configuration to match the existing code. The settings already describe the wanted style, and most of the code already follows them. Loosening the column limit or allowing short case labels would only hide the drift. I am also not rewording strings to shorten them. The literals are the exact output the tests compare against, so their content must stay byte for byte the same. Only the breaks between tokens may move.

Raw strings need care. The JSON expectations are built from adjacent `R"(...)"` pieces that the compiler joins. The formatter moves whole tokens and never splits inside a raw literal, so the joined text stays the same. Some raw pieces still go past the limit after formatting, and that is expected because the formatter cannot shorten them. When a brace initializer no longer fits, the formatter puts each field on its own line. So `{{"N7:12"}, 0, R"(...)"}` becomes three lines, while short cases such as `{{"X7:1"}, 3, ""}` stay on one. That is why the table ends up mixed, and it is correct. The `<<` continuations after EXPECT_NE keep their indentation, and the streamed text does not change.

Other files change in the same pass. In the simulator test file, the long `F8:2` write case, the refusal checks and the poll and scan argument lists get wrapped. The scan call's continuation line currently lines up under the wrong column, and the pass fixes that too. In the command sources, the changes are the stopBits ternary in Connect, ItemRecord's return list, the WriteSettingsFile call, ParseBit, SameValue, and the `ok` expression in ParseList. Other qelhost files probably need the same pass, and I should run the formatter on every file the tool builds from, not only the ones I opened.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing CLI and simulator test still passes with the same expectations, which shows that no literal was altered. Running the formatter again over these files should then produce no changes at all.